The preview's record list keeps every cell text at full length, even though a cell only shows the start of it. Long memo fields therefore cost memory and time for text nobody sees. The list should keep only what a cell can show, without splitting a character in half, unless a caller asks for whole texts.

Today HeadlessRecordList stores whatever text it is given. InsertItem puts the text into a new row as-is, and SetItemText assigns it straight into the cell. A memo of a thousand-plus characters is held whole. The real list control is getting a cell text limit of kShownTextLength, with whole texts available through KeepWholeTexts. The headless list should mirror that, so tests see what the window would keep. I'll add a m_bWholeTexts flag, false by default, and one private helper that both insert paths call. When whole texts are off, the helper cuts with text::CutToWholeCharacters to kShownTextLength.

A plain substr could leave the high half of a surrogate pair at the end. CutToWholeCharacters drops that half when a low half follows it. Lone halves stay as single units. CutToWholeCharacters returns a view, so I copy it into a u16string before storing it. Headings are not cut. The preview test should check that a long memo is kept only up to the shown length, cut between whole characters, and that the Id cell stays unchanged.